In the Find dialog, keyboard use needs to behave like a normal search box. When I type into the search combo and press Enter, it should run one find. Pressing Escape should close the dialog. Enter should also not add a second history entry for the text. This lets people search without the mouse, and the behaviour needs a regression test.

The dialog tests already drive TQorFMXFindDialog through TScriptedUi, with Child and Type helpers. They check captions, options and history, but not key handling in the editable ComboBox1. Enter and Escape arrive at the combo's line edit first, so the behaviour I care about depends on where those key presses end up. The combo can swallow Enter or treat it as "insert item". Then the dialog's default button might not fire, or the history could gain an extra entry. I want a test that sends real QKeyEvents to Box->lineEdit() with QCoreApplication::sendEvent, the way a user would. Calling button slots directly would miss exactly the routing problem. The test also needs the QKeyEvent, QLineEdit and QCoreApplication includes.

The test should pin down three things. OnFind fires exactly once for a single Enter. Escape leaves the dialog no longer visible, which I read as F.isVisible() inside the script. FindList ends up equal to just "abc", so Enter's combo insertion adds no entry on top of the find's own history handling. I give the box focus before typing so the key events match real use. If the test fails, the fix probably belongs in the dialog's form setup, for example stopping the combo from inserting on Enter and making sure a default button exists. That still needs a look.